When a live network stream stops delivering data during playback, the player just sits on a frozen picture until the network timeout finally ends it as a failure, which takes far too long. Channel changes also feel slower than they need to be. The engine should notice a stalled stream within a few seconds, say when the first picture of a load is shown, and start live channels faster. It should also expose its live-buffer and recording-source hooks so the rest of the app can use them.

Today the mpv engine only learns that a stream has died when libmpv's network timeout fires and the state goes to Failed. Nothing watches whether the playback position is actually moving. I want a periodic stall watch: a QTimer (m_stallWatch) that samples the position while a network stream plays, an m_sinceProgress QElapsedTimer reset whenever the position moves or media loads, an m_lastPosition of -1 while nothing is known, and an m_stallReported flag so stalled() is emitted once per stall, not on every tick. Before the first position a slow start gets more slack than afterwards. Local files are skipped, and paused playback must not count. I also track m_firstFrameShown so firstFrameShown() fires once per load, after Playing. updateStallWatch will start or stop the timer as state and pause change; watchForStall does the check.

For faster zapping I keep m_knownMedia, the addresses the resolver already found to be media, so tuning them again skips the resolver. It is bounded and cleared when full, and what the resolver finds for a URL whose certificates were accepted as invalid stays out of it. The engine also implements recordingSource, liveRewind and setLiveBufferSettings overrides. Tests should pin down a single stalled() per stall, no stall while paused or for local files, firstFrameShown once per load, and that known media bypasses the resolver.